The players window's period choice offers only rolling spans of days (7, 30, 365), which does not match how the club plays. People want the last evening, counted past midnight, as well as this week, month and year. A period should list only players who played in it, and the chosen player must stay selected.

Today the presenter test picks Cid with SelectRow(1) and relies on the rows starting in slot order. It then switches to Last7Days and checks only that the page still names Cid. Last7Days is going away: the period list becomes AllTime, LastEvening, ThisWeek, ThisMonth, ThisYear, Last30Days and Last365Days. So the test has to exercise LastEvening instead. A session that starts before kEveningEndsAtHour counts toward the previous day's evening. I don't want the test to depend on the initial row order, so I find Cid's row through the model with RowOfSlot(2) instead of a fixed index.

The stronger check is that the evening view drops Ann, who played no game that evening. That leaves two rows, Bob and Cid, with Cid kept selected at row 1 under the name sort, and his page still shown. Other tests cover the rest: the Qt form tests for the combo box, and command-line tests for a --period option with the words week and evening. After the evening check I set the period back to AllTime. The undo steps that follow probably expect the full all-time rows, so they should run exactly as they did before.